The MIDI driver's "reload mapping" control code is written out as the same raw number in several places: the host-service test, the driver notifier, and an engine header that also holds the ports-in-use code. These copies can drift apart. The codes should be defined once, next to the control-channel request type that carries them, and documented there.

Right now the host-service test has its own file-local kReloadMapping set to 0xB4302D00 and passes it in the ControlRequest inside reloadThroughControlSocket. NotifyMidiDriver has its own copy in an anonymous namespace. An engine header defines kIoctlReloadMapping and kIoctlPortsInUse for its own use. These are three definitions of one wire value. If someone edits one, the test would still pass against a code the driver no longer answers to.

I'm moving both codes into the control-channel header, next to ControlRequest, with a comment on their layout and their input and output. The engine header will include that header instead of defining them itself. The test and the notifier drop their local constants and use kIoctlReloadMapping. The test file already includes platform/ControlChannel.h, so it only needs its include order fixed. I still need to check the notifier's includes and look for any other place that writes the literal value. A test should check that a reload sent through the control socket, using the shared constant, still comes back with status 0.